When a T.RBD or T.DEF file starts with a UTF-8 byte-order mark, which some editors add on save, the file is rejected with a message that does not say why. The mark shows nothing on screen, so the user cannot see what is wrong with a first line that looks like "Version4" or a count. Characters such as a zero-width space or a no-break space cause the same confusion. Such files should still be refused, but the message should name the byte-order mark plainly and show other invisible characters by their bytes.

Today the reader takes the first word and compares it with "Version4". A file that begins with a byte-order mark gives a first token of the mark's three bytes followed by "Version4", so the comparison fails. The reader then rewinds and tries the older layout, and the failure is probably reported as "expected the number of blocks (a whole number)". That is misleading on two counts. The file is clearly meant to be the newer layout, and the quoted token looks like the tag the reader asked for.

The fix has two parts. Quoted, which formats the offending token for every message, should report a token that starts with the mark as "a UTF-8 byte-order mark before 'text'", or just "a UTF-8 byte-order mark" when nothing follows it. Next to the "Version4" check, the top-level reader should treat a first token that starts with the mark as a failure against FirstTokenWhat ("the tag 'Version4' or the number of blocks") rather than falling through to the older layout. I could strip the mark silently instead, but the goal here is only a message the user can act on, and a clear refusal does not change which files are accepted. Because the companion reader already reports its tag through Quoted, it should pick up the new wording with no change of its own, though I still need to check that it quotes that token.

Cases to cover: a mark directly before "Version4" on line 1. A mark alone on line 2 after a blank line, which has to report line 2 and no "before" part. A mark before an older-layout count such as "0". This last case is now refused at the first-token check, so its message names the combined expectation, not the block count. Zero-width and no-break spaces are not marks. They should still go through the older-layout path and appear as escaped bytes, for example 'Version4\xE2\x80\x8B' and 'Version\xC2\xA04'.

The tests should fix the exact text and line numbers of each of these cases, plus the companion T.DEF case with "expected the tag 'Version4', found a UTF-8 byte-order mark before 'Version4'". Together they check that the mark is named, that other invisible characters are shown by their bytes, and that both readers agree.